Names that differ in a blank or an ASCII symbol sort differently on Windows and on other systems. Windows puts "a-c" before "a c", and ICU does the opposite. Lists of the same names should come out in the same order on every system.

Today ChineseCollator::compare sends everything to the system. On Windows that is CompareStringEx with zh-CN, NORM_IGNORECASE and SORT_STRINGSORT. Elsewhere it is ICU's Chinese collation, or a case-insensitive QString compare if no ICU collator exists. The two backends agree on letters and Chinese characters. They disagree on punctuation and the blank, because Windows' string sort ranks symbols its own way. I won't try to tune Windows flags to mimic ICU. Instead I'll put a fixed table of the blank and the ASCII symbols, in ICU's order, ahead of both backends. It decides only when the first case-folded differing characters are both in the table. In every other case it returns 0 and defers, including when one name is a prefix of the other. On ICU this gives the same answer sooner.

The header comment needs to mention the shared symbol order. The test builds names "a" + c + "c" over the table, then "0" and "a". That pins the whole symbol order, and it also pins that symbols come before digits and letters.